The match-length label cannot say that a match is unlimited: it only holds a number, so an unlimited match has no honest caption. The same grab-bag of "label values" also mixes what the match is (names, score, length, status) with board bookkeeping like the last-shown pip counts and the status blink. That makes it unclear what other parts of the game should read. An unlimited match should read "unlimited" on the board. The match's facts should be kept as facts, and every label should still agree with what it was last told.

Today the game state header defines `LabelValues`. It holds the names, an `optional<int>` match length, both scores, the status, the last-shown pips and the blink state. `captionOf(LabelValues, BoardUi::Label)` switches over every board label, pips included. `showMatchLength` takes a plain `int`, and `showPips` takes a `GamePosition`. Because an `int` cannot tell "unlimited" apart from a length in points, the Match label has nothing correct to draw for unlimited play. I could reserve a value such as -1 for that, but then every reader would have to know the magic number. Instead I pass a `MatchLength` that is either points or unlimited, and I keep it with the other match facts in a `MatchFacts` type in its own header.

Pips are not facts of the match, so the fact captions get their own `FactLabel` enum without pip entries. A second `captionOf` overload on `GameState` covers every board label. It draws the pips from the counts as last shown, kept on the game (`shownBlackPips`/`shownWhitePips`), so a recount that is not shown yet does not leak into the caption. `showPips` therefore takes the game itself. The game state header drops `LabelValues` and includes the new facts header. I still need to check where the blink state lands and update every caller of the old helpers.

Tests should pin down that captions come from the facts. A 5-point length reads "5", `points(0)` at an offline start reads "0", 9999 reads in full, unlimited reads "unlimited", and an unset length or score stays empty while a score of 0 shows. They should also check that each show helper both stores its fact and writes the matching text to the label.